The readiness wait for the private CUPS scheduler can declare it ready before the scheduler is actually accepting work. The check treats a zero exit from `lpstat -r` as proof it is up, yet that command exits zero even when the scheduler is down. Readiness should mean the scheduler truly runs, so that later steps stop hitting a dead scheduler.

WaitUntilRunning loops up to kPollAttempts times. Each pass checks that fSocket exists with access(F_OK) and that RunClient("lpstat -r") returns 0. It returns false if waitpid with WNOHANG reports that fPid has exited, and otherwise sleeps. The flaw is that lpstat -r exits with success whether or not the scheduler is running, because it only reports the state. So the socket-plus-exit-code test can pass while the scheduler is not ready. I want to capture the output and require the text "scheduler is running" in it. RunClient seems to accept an output string pointer as a second argument, but I still need to confirm that overload exists and that it captures stdout.

The other message, "scheduler is not running", does not contain that substring, so a plain find on it is enough. If the client prints in another locale, the match fails and the loop runs until kPollAttempts is used up. That is probably acceptable for a private instance, but the environment may need a look. A test should pin down that readiness returns true only once the running message appears, and that a child which exits still yields false.